The file-local padding constant in this base64 decoding code is named PadChar. That does not follow the k-prefix convention the codebase probably uses for constants, so it reads like an ordinary variable at its uses. The name should follow that convention to keep the code consistent, and decoding behaviour must not change at all.

The anonymous namespace defines a constexpr char PadChar set to '='. It has two uses. WholeGroups uses it in a removeIf predicate that keeps only alphabet characters and padding, then truncates the result to a multiple of four. DecodeString uses it to check whether a four-byte group contains padding, which decides where a run of groups ends and gets passed to QByteArray::fromBase64. The only thing wrong is the name: without the k prefix, PadChar looks like a type or a plain variable instead of a compile-time constant.

I'll rename it to kPadChar and update both uses. I won't touch the value, the constexpr qualifier, or the surrounding logic. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. Other files probably don't need changes for this, but a quick search for PadChar is worth doing. No new test is needed. The existing decoding tests, covering padded, unpadded and mid-stream-padded input, should pass unchanged, which confirms the behaviour is identical.